Every CLI command that takes only options repeats its own check for stray positional arguments, each with its own copy of the "Unexpected argument" message. Refactor so these commands share one check. Behaviour and wording for users must stay exactly as they are today.

Right now TCliMappingsCommand::Run, and likewise the remove, export, recount, init and cascade commands, build a TCliArguments and then each test Positional() themselves. When it is not empty they throw TCliUsageError with "Unexpected argument %1", using the first positional. That is the same two lines copied into six places. A new command could easily drop it, or the message could drift out of step. The parser already owns m_positional and already throws TCliUsageError from Integer(). So a const RequireNoPositional() on TCliArguments is the natural home, next to Integer(). I prefer that to a free helper, or to a constructor flag that would change how every caller builds the parser.

In the mappings command this means one call right after parsing. The TCliUsageError include then goes, since nothing else in that file throws it. Init and cascade lose it the same way. Remove, export and recount probably still throw it directly, so I need to check their includes before dropping anything. The check must still run before Integer(kSite), so ordering and messages don't change. A test should pass one stray word and expect the exact message naming the first positional. It should also check that option-only input still parses.